Every preview request sends back the whole frame as RGBA bytes, even when the title moved only a little between two requests. At large frame sizes and high request rates, most of each response repeats pixels the page already shows. The preview should send only the part of the frame that changed since the frame the page is showing, and still send the full frame when the page has no usable earlier frame. This keeps scrubbing and live editing responsive without the page ever drawing a stale or mismatched image. Saving a still PNG must keep writing the complete frame.

Today SendFrame sets X-Width and X-Height and puts RgbaBytes(image) in the body. RgbaBytes walks the whole pixel buffer and swaps BGRA into the RGBA order the canvas wants, so every preview response is width × height × 4 bytes. The designer is changing so that DrawTitle returns a FrameUpdate instead of an Image. A FrameUpdate points at the frame the designer keeps, carries the rectangle that changed, and carries the frame's serial and the serial it was diffed against. This file has to follow that change. It should also use the new information, because that is where the saving comes from.

On the response side, the page has to tell me what it is showing. It will send a "have" number in the request body, which is the X-Serial it last got. I read it with Number(body, "have", -1, 1e18, -1), so a missing value means -1 and never matches. I send only update->changed when update->previous is nonzero and have equals it. Otherwise the rectangle is the whole frame. Previous being 0 means the designer drew fresh: a new backdrop, a new size, or a failed draw. In that case no earlier frame is a valid base, even if the page claims one. Comparing a double to a uint64 cast to double is exact for any serial we will ever reach.

The response always carries X-Rect as x,y,width,height, including for a full frame. That way the page has one code path: put the bytes at the rectangle's position. X-Serial is sent only when there is an update. Then SendFrame keeps a default nullptr update and works as before for callers that have none, except that they also get a full-frame X-Rect. X-Width and X-Height stay, so the page can resize its canvas when the size changes.

RgbaBytes now takes the rectangle. It loops over rows from rect.y to rect.y + rect.height, starts each row at image.At(rect.x, y), and writes rect.width × 4 bytes per row. The output size is computed from the rectangle in size_t so the product cannot overflow an int. An empty rectangle, which is possible when nothing was drawn before or now, gives an empty body, and the page must handle that. I am trusting that update->changed stays within the frame. That holds for the union of lastDrawn_ and player.Drawn() only if Drawn() is clipped to the frame, and that still needs a look in the player.

The PNG save path also calls DrawTitle. It now takes the update and writes *update.frame. That is still the complete frame, because the designer's frame_ always holds a whole picture. One side effect needs care: saving advances frameSerial_, so the page's next "have" no longer matches previous and it falls back to a full frame. That is correct, just not minimal. The pointer is valid only until the next drawing. Both handlers use it right away, and that works only if the server does not run two designer calls at once, which I should confirm.

Tests should pin down the following. A request without "have" gets the full rectangle and a body of width × height × 4. A request whose have equals the previous serial gets exactly the changed rectangle, with correctly swapped bytes row by row. A stale have gets the full frame. A changed backdrop or size resets to full even when have matches. The saved PNG matches a full preview frame.